The main player window has no popup menus yet. The menu buttons in the window (file, play, help and the rest) do nothing. The only exception is help, which jumps straight to the About window. Right-clicking the video or the play list, and clicking the tray icon, shows nothing. Choosing "close menu" from a menu is a no-op as well.

The player window should open the proper drop-down, context and tray menus. Each menu should use the current language, skin and item states. A row chosen in one of these menus should run its command. Keys should reach an open menu. Without this, most commands cannot be reached from the mouse.

The header declares ShowTrayMenu, ShowVideoContextMenu, ShowPlaylistContextMenu and CloseContextMenu as empty inline bodies. OpenMenuOf is a stub that opens About only when the button's name is "help". Notify also throws away every notification whose sender is not owned by m_pm. A row in a popup menu belongs to that menu's own paint manager, so even a working menu's "menuselected" would be dropped. The menu window code already exists, so the job is to wire it in.

I'll give the three Show functions and OpenMenuOf real bodies. The drop-down goes through CMenuWnd::OpenDropDown when the button is a CMenuUI. The context menus use the "ID_MAIN_RIGHT_MENU" and "ID_PLAYLIST_RIGHT_MENU" lists, placed at the cursor. The tray menu goes through the tray opener. All of them get their context from one MenuOwnerInfo helper: hwnd, notifier, paint manager, language, skin index and the item-state provider.

For Notify, I could relax the manager check for every "menuselected". But the top bar opens menus too, and those report through the top bar. So I'll keep a raw pointer, m_ownMenu, to the last menu this window opened. I dereference it only after checking that it is still the open popup. A sender counts as ours only if that pointer is still the open popup and the sender's manager matches one level of its submenu chain.

CloseContextMenu is called from inside the menu's own notification. Closing there would destroy the window mid-dispatch, so I'll post a new WM_CLOSE_POPUP_MENU message and close once dispatch has returned. That needs a new handler and a route entry. OnKeyDown should offer keys to the menu first. ChildWindows can share CloseOpenPopupMenu.

A test should check these things:
- "showmenu" on help opens a list named "help".
- A row's "menuselected" sent after that menu is closed does nothing.
- The same row from a freshly opened menu opens About.
- A right click on the media opens the "ID_MAIN_RIGHT_MENU" list.